Libraries that upgrade an existing database get no overdue-notice support. Their databases lack the tables that record which notices went out for each loan and how each kind of notice is worded. They also lack the "催还通知" function. Opening such a database should bring it up to the current layout. It should gain those tables, the function entry, and a rights row for every existing operator. Those rights start closed until an administrator opens them. Running the upgrade on a database that already has any of these should not duplicate anything.

The schema upgrade list runs numbered steps on an older database. Step 5 adds stock-taking and step 7 adds school-year promotion, each creating its tables and a function row plus per-operator rights. Step 9 follows with no step 8. The table definitions now carry NoticeSent_tab and NoticeText_tab marked sinceVersion 8, so a fresh install has them. A database upgraded from 7 or earlier, however, never gets them and never gets function key 33. The shipped function count also rises from 17 to 18.

I follow the shape of addSchoolYear. A new addOverdueNotices step creates each notice table only if tableExists says it is missing. It uses tableCreateStatements for the connection's kind, so indexes and the unique NoticeKind constraint come out the same as on a fresh install. Then it inserts the UserFun_tab row for key 33 in category 3, named "催还通知", and one UserAccredit_tab row per user with IsOpen 0 and IsOperate and IsPrint 1. If a row with FunKey 33 already exists, the step returns before inserting anything. That covers a database set back to version 7 that already has the tables and function. Checking per table rather than all-or-nothing handles a partial state.

Tests need a helper that drops the notice tables and their function and rights. makeSchemaVersionOne has to call it too. A data-driven test should cover both cases. When the notices are missing, the upgrade adds the function with a closed rights row for an operator. When they are already there, exactly one FunKey 33 row remains. Both tables should accept writes, a long notice text should fit, and a second text of the same kind should be rejected.